The mask of pixels near detected boxes, along with the box widened by a margin, is built twice with the same copied code. One copy is in the scene helper that counts differences away from the boxes, the other in the bench code that saves outside-difference pictures. The two copies can drift apart. There should be one shared way to build both, so the bench and the scene check agree on which pixels are "near a box".

Right now differences_away_from fills a CV_8U mask with 255 in each box grown by margin on every side, using cv::rectangle with cv::FILLED. save_outside in the bench does the same by hand with OUTSIDE_MARGIN. It also builds the same widened rectangle again to outline it in darker green on the saved picture. If one copy changes, for example how the margin is applied, the saved debug image stops matching what the check counts. I'll declare two small helpers in this header, with_margin and near_boxes, and use them at both sites. I keep with_margin separate because the bench still needs the widened rectangle on its own for drawing, not just the mask.

Behaviour has to stay exactly the same. A grown box can reach past the image edge, and cv::rectangle clips it as before, so with_margin does not clamp. A test should check two things: that near_boxes marks the expected pixels, including a box at the border, and that differences_away_from gives the same counts as before.